tank-server misbehaves when its surroundings go wrong. Once it runs out of descriptors, new clients hang in the backlog while it retries accepting. Closing its terminal does not stop it the way Ctrl-C or SIGTERM does. If nobody reads its log, it stops serving everyone. If its log cannot be written at all, it does not say so clearly or end with a telling status.

Wanted:
- A client that cannot get a descriptor is refused at once, with a log line, and everyone already connected is still served.
- SIGHUP stops the server cleanly.
- A stalled log drops events instead of blocking. It never breaks a line, and it says how many events it dropped.
- A broken pipe or full device is reported once on standard error and the server exits with status 1.
- The usage text lists `--max-players`, `--max-per-address` and `--allow`.

Right now the descriptor test starts the server with a limit of 16 and expects "accept failed: Too many open files". After that, the last client waits in the backlog until an early one leaves, and then it is let in. The test tolerates a run of repeated accept failures, as long as there are fewer than 10. That behaviour leaves a client connected at the TCP level but unserved for an unknown time, and it fills the log with failures. I want the server to take the connection it cannot keep and close it at once. The log should say "<peer> refused: out of descriptors", and the refused client should see end of stream. When a served client leaves, a brand new client is accepted normally.

The server now takes `--max-per-address` and probably applies some default per-address limit, and every test client comes from 127.0.0.1. So the descriptor test has to pass `--max-per-address 64` along with a descriptor limit of 64. That way the descriptor limit is reached first, which is the case under test. For the same reason, the scale tests pass large values for both `--max-players` and `--max-per-address`. The usage line in the command-line test gains all three new options.

SIGHUP joins the signal rows and should print "stopped by SIGHUP" and exit 0, like the other two signals. Closing the terminal is the common way this server gets stopped.

The stalled-output test is the hardest part. Standard output is a pipe that the test reads only until "listening on" appears, and again at the end. Then 60 clients each send twenty 5000-byte lines, which is some 5 MiB of log, more than the pipe and any sensible buffer hold. The server must keep reading through this, and I check that by waiting until its open sockets return to the idle set. Only then does a thread drain the pipe. After a pause, a late client sends one report and leaves. Its line must appear exactly once. Every line in the output must be a complete event matching a known form, including cuts at 4096 x's. There must be a "log dropped N events: its output was not read" line, and the log must end with "stopped by SIGTERM". Reading with a short quiet period before the stall keeps the test from blocking. Comparing sockets rather than all descriptors probably avoids noise from the pipe and other files; the support helpers for this still need a look.

Output failure gets two rows. In the first, the child's stdout is a pipe whose read end is already closed, as happens when head has read enough. The server must report "cannot write the log: Broken pipe" once and exit normally with status 1, not die of SIGPIPE. In the second, stdout is /dev/full. The game goes on without a log: the test connects and sends a report, checks the server is still running after 500 ms, then sends SIGTERM. Exit must again be status 1 with the single "No space left on device" message. In both rows the port is passed explicitly, taken from a listener the test closes just beforehand, because the server cannot print where it listens.

The rename of the descriptor test is meant to describe the new contract. In other tests, the expected shell position changes to one fired from the tank. The tank-field row serves its page on port 0 instead of passing `--no-web`, which is why the scale test's descriptor limit goes up to 256.